Banks have no place to store a review schedule, and there is no orderly way to bring a bank made by an earlier program up to a newer layout. Banks need the schedule, with banks that already hold answers getting one filled from their history. Update files must keep their current layout so that older and newer programs can both merge them.

Right now the schema header has a single kVersion of 1. createBank builds the tables and stamps that version, and createUpdateFile stamps the same number. If I raise kVersion to 2 for the review table, every update file would claim version 2. Its tables have not changed, though, and an older program would probably reject it. So I am splitting the constant: kVersion becomes 2 for banks, and a separate kUpdateVersion stays at 1. The check in BankUpgrade::isUpdateFile has to compare against kUpdateVersion.

I do not want createBank to keep its own copy of the newest layout. That copy could drift from what an upgraded bank ends up with. Instead, createBank builds the version 1 tables, stamps version 1 and runs the migration steps up to a target version. The target defaults to kVersion, and an earlier value lets tests and tools build a bank as an older program made it. The stored layouts used for the damage check then become one entry per version. Tests should check that a new bank reports kVersion, that an update file still reports 1, and that a version 1 bank passes the check without tab_review.